When a dialog closes, the window that opened it does not reliably get the focus back. The window system picks the next window itself, and the opener's activation handler either does not run or runs before the code after the dialog has finished. Dialogs should belong to the window that opened them: stay above it, stay out of the task bar, and hand the focus back to it on close. The opener's activation should follow only after the opener's own code has run, including when a close happens while matches are still being read. A dialog must also never end up minimised, because a modal one would then leave the program blocked behind nothing the user can see.

Right now `Lomake::show()` loads the window, shows it, raises and activates it, calls `aktivoitui` and records it in `m_odotettu`. `showModal()` does the same through the dialog's modal loop and calls `finishUnload()` afterwards. A dialog keeps whatever parent its `createWidget` gave it. Nothing records who opened it, so when it closes nothing brings the opener back. The number pad is even built as a `Qt::Tool` window, and a window manager skips over tool windows when the large-goal dialog it owns closes.

The window system takes a window's owner from its parent. So the fix is to reparent a dialog to its opener just before it first shows. I count as a dialog anything of type Dialog, Tool or Sheet, or anything with non-`NonModal` modality. Callers pass the opener explicitly where they know it. When they don't, I pick the window in front. That is `m_odotettu` if an opener has just shown it, otherwise the program window that owns the active window (walking up parents, so a message box counts as its parent's), otherwise `m_aktiivinen`, and never the dialog itself. I reparent only when the opener's window is already visible. An opener that is still inside its load has no window yet, so the dialog keeps its original parent. `setParent` loses the position, so if `WA_Moved` is set I restore the spot chosen at load. Otherwise Qt centres the dialog over its new owner.

Activating the opener directly on close isn't enough. The window system's activation event arrives late, and in the modal case control is still inside the opener's handler. I remember the opener in `m_avaaja`, held as a `QPointer` so a deleted opener is harmless. In `finishUnload` I raise and activate it and mark it as the pending handback. The registry's event filter then ignores that window's own activation event, and the handback is posted with a zero-delay timer. After a modal loop I post it from `showModal` once the loop returns. A modeless close posts it from `finishUnload`. If the program is busy reading, the handback retries every 30 ms instead of being swallowed by the busy check. That needs a busy query that shows nothing, which `Sovellus` supplies separately.

Edge cases I need to cover:
- `suljeMuut` closing everything must not hand anything back, so I guard it with a flag that is saved and restored so nesting works.
- Any later `show` means another window is now in front, so it clears the pending handback.
- Removing a window clears the handback if that window was the one pending.
- If the opener is no longer loaded or not visible, nothing happens. If it is already both active and `m_aktiivinen`, nothing happens either.
- A window manager may still draw a minimise button on a dialog that asked for none. When such a dialog becomes minimised, I restore it with `showNormal` on the next pass of the event loop.
- Once the program is closing, the busy check should refuse every activation, so no handback can stop the close with a message box.

Other changes go with this. The header grows the optional opener arguments and the new members. A signal reports when an activation handler is about to run, which helps tests. Callers now pass `this` or the caller: `isoMaali`, `LueSiirtotiedosto`, `cmdKopioi_Click`, `VaihdaNimi`, and the view registration with `kutsuja`. The pad becomes a non-modal `Qt::Dialog` and is shown with its add-match window as opener.

Tests should pin down three things. The pad is of type Dialog, is not modal, and has the add-match widget as parent. After a modal dialog closes, the opener's activation runs once, after the code following `showModal`. While reading is in progress, the handback waits rather than disappearing.